In the camera window's setup view, picking a capture device that fails to connect should leave the previously connected device selected and show "Could not connect!". The option checkboxes should keep matching the device's real settings. Their labels are currently too narrow, and a snapshot should still get a frame when preview is off.

Today `Form_Load` builds a local `readBack` array that pairs each option checkbox with its `Option`. It then ticks each box from `capture_->option(...)`. AutoSize is left out because it has just been forced to false. That table lives only inside `Form_Load`, so any other place that needs to resync the boxes, probably after a driver switch or a failed connect, would have to repeat it. I want one member, `optionBoxes()`, that lists all eight checkboxes with their options. The header currently only forward-declares `VideoCapture`. A nested enum like `VideoCapture::Option` can't be named in a member signature that way, so I include `platform/VideoCapture.h` and `<utility>` instead. `Form_Load` then loops over the shared list and skips `chkAutoSize` explicitly.

Alongside this, the checkboxes widen from 185 to 200 and the dialog buttons shift right and narrow, so the labels fit. `CameraCapture` now always delivers frames, because SNAP saves the latest one. It also creates its recorder up front. The test pattern gains an optional "Broken camera" device. The test should pick that device and check two things: the driver combo still reads "Test pattern", and `lblStatusString` says "Could not connect!".